Saving a capture with a packet time far in the future must not go wrong quietly. The year check adds 1900 to the calendar year in plain int, which can overflow for extreme years. Any year a 16-bit field cannot hold should be refused with an error, never wrapped.

EncodePacRecordHeader turns tv_sec plus whole seconds from tv_usec into local calendar time through times.ToLocalCalendar. It then checks the year with tm.tm_year + 1900 > 0xFFFF and tm.tm_year + 1900 < 0. That sum is signed int arithmetic. If the calendar code returns a tm_year within 1900 of INT_MAX, the addition overflows, which is undefined behaviour, and the bound check cannot be trusted. I move the constant to the other side so no addition happens: tm_year > 0xFFFF - 1900 and tm_year < -1900. The accepted years stay exactly 0 through 65535 at both ends. Only the overflow goes away. The later PutLe16 with tm_year + 1900 runs only after the check passes, so it stays in range.

A test should save a packet with tv_sec of 1 << 45, a year past a million. It should expect WritePacFile to fail, the error to name "No.1", and no file to be left at the destination path. I still need to check how the caller builds that message from the false return.